The "Show Reference" tick in the View menu fights the view-mode items. Ticking it always switches the preview to the single Reference view, and unticking always goes back to Result, so there is no way to see the loaded reference picture beside the current grade in one of the compare modes. Picking a comparison after ticking also leaves the tick saying something the preview no longer shows. I want the tick and the mode items to behave as one setting. In a comparison, the tick should put the reference in the second pane, and unticking should bring the before image back. The Reference and Result items should set and clear the tick to match.

Right now `TMainFormWiring::ShowReference` does everything. It stores `Reference.ShowReference`, syncs the checked state of the "Show Reference" action under a signal blocker, lets the chart tool give way, and then calls `FForm.SetViewMode(Show ? TViewMode::Reference : TViewMode::Result)`. That view-mode call is the root of the problem. The tick is really a second way of choosing a mode, so it overwrites any comparison. The mode items have no path back to the tick either, so the two drift apart as soon as the user mixes them.

I want one owner for the state, and it should be the form, because the form already owns the view mode. I'll add a small `TViewModeState` next to `TViewMode` in the view display-mode header, and move the enum there out of the main form header. It holds the mode and the tick and applies a few rules. `Select` with Result or Before clears the tick, Reference sets it, and a comparison keeps whatever the tick was. `SetShowReference` in a single-picture mode switches to Reference or Result, and in a comparison mode it only changes what the second pane shows. The wiring's `ShowReference` becomes a forward to `FForm.SetShowReference`. The old body becomes `ReferenceShownChanged`, which the form calls back so the action, the tool and the picker still update. It must no longer set the view mode itself.

The alternative the code suggests is to keep the state in the wiring and add a special case there for compare modes. I'd rather not. The mode items live on the form, so two objects would each hold half of the state and would need to be kept in step from both sides. That drifting is exactly the bug.

The preview layout has to follow the tick in compare modes. `ViewPort1.Zoom` stays on `MainZoom`, and `ViewPort2.Zoom` points at `ReferenceZoom` while the tick is set and back at `BeforeZoom` once it is cleared. I need to check that the layout is rebuilt when the tick changes, and not only when the mode changes. There are a few edge cases. Ticking while in Before should move to Reference, which is the same as the plain single-picture rule. The tool-giving-way step in `ReferenceShownChanged` should probably still run when the tick is set inside a comparison.

The new test drives everything through the real menu actions, found by their text. `MenuItem` returns the first action whose text matches exactly, so "Reference" does not match "Show Reference". The sequence is:
- Load the second picture as the reference and tick the box. The Reference item should become checked.
- Trigger side by side. The tick should stay, `W.Reference.ShowReference` should stay true, `P.Layout.Compare` should be on, and the two viewports should point at the main and reference zooms.
- Check that the reference pane shows the cool picture, and save a screenshot.
- Untick. Side by side should stay checked, and the second pane should go back to `BeforeZoom`.
- Trigger Reference. The tick should be set and the form's `ViewMode()` should read Reference.
- Trigger Result. Both the tick and `W.Reference.ShowReference` should clear.

The pixel check, which sums blue against red over every 31st pixel of the reference pane after a repaint, is already written out in `ReferenceLoadsShowsSnapshotsAndSwaps`. I'll lift it into `ShowsTheCoolReference`, which returns false for an empty pane instead of asserting, and use it in both tests. The existing test still calls `W.ShowReference(true)` and expects `ViewMode()` to be Reference. That should keep passing because the form now picks the mode from the tick.